A handler whose state is a std::string keeps raw message bytes, which are often not UTF-8. When the worker is asked for its key states, such a string cannot be written as pickle text. The collection then fails, and the failure says nothing about which key caused it. Non-UTF-8 strings should travel as bytes and read back into the same string, so no state is lost. A state that still cannot be sent, such as a Value holding invalid text, should give a reply that names the offending key and the reason. The worker should keep running afterwards.

Today collect_key_states appends Traits::to_value(state) for every key with nothing around the call. write_key_states writes a std::string state directly with writer.text. ValueTraits<std::string>::to_value makes a text Value whatever the bytes are. So a state taken from raw message bytes becomes text that pickle cannot hold. The exception then surfaces from somewhere inside the loop, and its message has no trace of the key. A map with thousands of keys gives an error that cannot be acted on.

There are two separate causes, and I handle them separately. First, a plain string is not wrong to hold non-UTF-8 data. It should be sent as bytes, and ValueTraits<std::string> should accept bytes back. That change lives with the traits. The fast std::string branch of write_key_states has to match it. It should call writer.bytes when detail::is_pickle_text says no, otherwise the two collection paths disagree. Second, some states really cannot be encoded, such as a Value built from invalid text. For those I want an error type that carries the key. Each key's conversion or write gets wrapped in a try, and any std::exception is rethrown as a CollectionError whose what() reads "key '<key>': <reason>". The worker can then put that text after its own prefix. I keep the key in a member as well, for callers that want it without parsing. Deriving from std::runtime_error means existing catch sites still work.

One edge case: write_key_states has already put the dict header, and possibly some entries, into the writer when it throws. I note in the interface comment that the writer's output is unusable after a CollectionError, so the caller must not send it. The key's text is written inside the try too, so an invalid key is also reported. I should check how the worker builds its collection reply so that a refused collection answers with the message instead of dying. The next collect should succeed once the state is fixed.

The tests should pin down the round trip: a LastValue handler fed "\xff\0" returns bytes for that key. Valid UTF-8 stays text, and an incoming bytes state comes back unchanged. A LastText handler holding a bad Value should answer with text starting "Cannot collect key states: key 'bad': " that mentions invalid UTF-8. After a good message for that key, it should collect normally. In the traits tests, to_value on "a\xff" gives bytes and from_value reads it back. The old string-from-bytes mismatch check no longer holds, so a float can stand in as the mismatch.